Every simulator-over-port test file sets up the same things by hand: it creates a QCoreApplication if none exists, starts the pty transport, and opens a CommPort on its device path. Each copy differs a little in its error messages and teardown. The bulk simulator test should use one common setup so that all these suites behave the same and only one place needs fixing.

In its SetUp path for the port case, BulkSim creates a static argc/argv and builds a QCoreApplication when QCoreApplication::instance() is null. It then makes a sim::PtyTransport over the simulator, calls Start with an error string, fills a PortSettings with transport->DevicePath(), and asserts that port->Open returns 1. The other suites (setup, count, sim-port, print format) carry near-identical copies, and those are moving onto a shared SimPortTest fixture in support/sim_port.h. BulkSim is parameterized on Line and only sometimes builds a port, so it cannot simply inherit that fixture.

My plan is to call two free helpers from the same header instead. test::EnsureCoreApplication covers the application bootstrap. test::ServeAndOpen starts the transport, opens the port, and returns an error string that is empty on success. I still construct the transport myself, because BulkSim owns it as a unique_ptr over its own simulator, and the port is still moved into line. The direct Qt, comm_port and pty_transport includes go away and support/sim_port.h replaces them. I need to confirm that this header still provides CommPort and sim::PtyTransport. The error string should carry the Start error or ui.Texts() so a failure stays diagnosable. The existing bulk tests are enough to check that the port path still opens.